Zoomed-out views of a document are slow. For each frame they read one pixel in several of every layer's rows, so the whole document passes through the cache every time. Panning or redrawing at low zoom should be fast while the layers stay unchanged. Every change to the layers must still show up in the next view.

Today the compositor mixes every layer for every view pixel. When the view is zoomed out, that touches each layer's rows sparsely but across the whole image, on every frame. I want the document to keep a flattened picture and have zoomed-out views sample that instead. I hang it on tdocument as a mutable shared_ptr to a type that composite.cpp defines, so the header only forward-declares tzoomed_out_source. Keeping it mutable lets rendering from a const document fill it in. The cache records what it was made from: each raster's bits, size, position, opacity and blend mode. Pixel edits that keep the same pointer are caught by the bitmap's new written flag. I only build the flat picture at the second unchanged view in a row, so previews that change the layers every frame never pay for it. Columns and rows where a layer truncates to a different pixel than the background, or that lie beyond the background under a layer, are still mixed from the layers.

The test has to pin down that every kind of change reaches the next view. That covers a written pixel, a background pixel, opacity, visibility, a move, toggling a mask, blend mode and a replaced raster. Each is checked over several views against the reference, and the test also asserts that the source exists.